Passwords in the log are masked only when quoted. A login written as CONNECT … USER SYSDBA PASSWORD masterkey leaves the bare password in the log. It should be masked too. Ordinary prose that happens to contain the word "password" must be left alone.

Today MaskPasswords masks the quoted literal that follows the PASSWORD keyword, including a literal cut off at the end of the text. Anything unquoted is passed through. That covers PASSWORD :P, a bare word like masterkey, and sentences like "user name and password are not defined". Masking every unquoted word after PASSWORD would mangle messages. So I only treat an unquoted value as a secret when PASSWORD follows a login phrase, meaning USER plus a name, quoted or not, with blanks between. That means scanning backward from the keyword, skipping a quoted name to its opening quote or an identifier run, then checking for a whole-word USER. Only then is the unquoted word replaced with ***. Trailing punctuation such as the semicolon is kept.

The tests should pin down both spellings of the login: upper case with an unquoted user and a trailing semicolon, and lower case with a quoted user. They should confirm the prose sentence stays untouched even though "user name and" comes before "password". ALTER USER BOB SET PASSWORD 'x' must still mask its quoted literal.